When a round misbehaves at the card table, there is no record of which play reports arrived from the server or what they held. I want each incoming play logged, with the seat, the card count, the play type, the trick flag and the next seat to act, so sessions can be diagnosed after the fact.

RoundTable::OnPlay decodes the frame with decodePlayReport. It maps p.seatBit to a relative seat through m_session.relativeOf and takes the card count from p.cards.size(). Then it goes straight into UI state: it ends any review that is showing and clears callingTurn. None of this is recorded. The deal, calling-turn, call-result and settlement handlers are getting the same treatment through the shared trace facility in platform/trace.h, so play reports should match. One tagged trace call per event is simpler and more uniform than ad-hoc qDebug output.

I'll emit a "play" trace right after decoding, before EndReview or any other state change, so the log reflects the raw report even if later handling goes wrong. Seats are logged in relative form, including the next seat from p.nextSeatBit, to line up with the other handlers. This file needs the trace header included. A test could feed a known play frame and check the logged seat, count, type, flag and next values.